When a damaged style file holds a link rectangle from -2 to MaxInt, its width no longer fits in 32 bits. The exported style text then carries a Width or Height that strict parsing rejects. Exported text should always parse, with sizes held to the 32-bit range.

At present StyleTextWriter::Int takes an int64_t and writes it with SysUtils::IntToStr exactly as given. Integer properties in style text are 32-bit, though. A rectangle from -2 to MaxInt is 2^31 + 1 wide, so the line it writes is out of range and the whole text fails a strict parse. I want to clamp inside Int itself, using std::clamp<int64_t> between INT32_MIN and INT32_MAX. Guarding each call site separately would be easy to miss somewhere, and this way every caller gets the guarantee. I'll note the clamp in the header comment and explain the reason at the definition.

The callers also need to stop computing sizes through Rect().Width() and Height(), which probably produce the overflowed int. They should switch to LinkWidth and LinkHeight on the bitmap link, which presumably return a wider value for Int to clamp. That covers the check, color button, separator, status bar, glyph and arrow writers. The check style's Float width goes through LinkWidth too.

A test should write values just past both limits. It should expect 2147483647 and -2147483648 in the output and confirm that a strict parse of the text succeeds.